When the program runs under a file size limit (`ulimit -f`), writing past that limit while saving a playlist or a tag kills the whole program. The save should fail with its normal error message, and the program should keep running.

At present main() goes straight from the early command-line answer into constructing QApplication. The process keeps the default action for SIGXFSZ. When a write goes past the soft RLIMIT_FSIZE, the kernel sends that signal and the default action ends the process, so the write never gets to return an error. The save code probably already reports failed writes, but it never gets that chance. If I ignore SIGXFSZ, the write instead fails with EFBIG, and the existing error path shows its message.

I do this once, early in main, before QApplication and before any thread starts, so every thread inherits the ignored disposition. I keep it in a small helper so other code could use the same call. A test should run a save under a low file size limit and check that the process survives and that the save reports failure. I should also check that no other code depends on the signal's default action.